Pictures drawn by the page canvas come out wrong in three ways. A rule drawn as an image or mask that is thinner than a pixel can vanish or break into gaps, where pdftoppm and mutool paint every pixel it reaches into. A 300-dpi fax or scan drawn at screen resolution keeps only some of its rows, so thin lines turn into whole black or white rows instead of grey. And an image drawn with a fill opacity may blend differently depending on whether a clip is active. Pages should look the same as in those reference renderers, including for 1-bit pictures.

The canvas probably places each page pixel on the one source sample under the pixel centre. That works when a picture is drawn larger: samples simply repeat, which is what I want to keep. It fails in two directions. A one-sample image stretched into a rule 0.3 or 0.48 pixels thick may cover no pixel centre at all and so paints nothing. A picture drawn smaller than its samples keeps one row in three or so and drops the rest, which is how a scan with a black line every third row becomes solid black or white rows instead of an even grey.

The two fixes pull opposite ways, and they only apply when a picture is drawn smaller than its samples. For rules thinner than a pixel I want the reference behaviour: every pixel the rule reaches into by more than a hair is painted at full strength, not at a fraction. That keeps fax rules and table lines crisp. For pictures drawn smaller across both axes, each pixel averages the samples it covers, weighted by coverage, so the striped scan comes out near grey 170. Averaging alone would leave a thin rule faint, and full-strength painting alone would darken the scan, so the code has to tell the two cases apart. Plain bilinear smoothing, which Qt makes easy, is not an option: it would blur the picture when drawn larger, and the test requires exact sample repetition there.

The edge cases need care. A mirrored rule, with the lower-left corner above the upper-left, must paint the same rows as the plain one. A rule lying only a hair past a pixel boundary, from 4.995 to 5.005, must paint one row and not both. A column turned by a quarter must behave like a row. A rule rotated 30 degrees, 0.3 pixels thick and 16 long, must give a line with no gaps, one or two dark pixels in each column. When a clip cuts through a downsampled picture, the edge pixels average only what they cover, the last pixel row covers only white samples and stays white, and nothing outside the clip is touched.

The decoder is changing so that bilevel JBIG2, fax and raw 1-bit images stay as Format_Mono with a colour table, and stencils are coloured through that table. So the canvas has to read 1-bit pictures directly for both averaging and thin-rule painting, without first expanding them to 32 bits per pixel. The test scan is built as a mono image for that reason.

Blending also needs a look. The canvas seems to blend pictures itself when nothing clips but hand them to its QPainter when a clip is active. With a fill alpha of 0.6 and a premultiplied picture that has a transparent column and varying alpha, the two paths must agree within a few levels per pixel. Fully transparent samples must leave the page colour, and opaque ones must show the picture unchanged.

The tests should pin all of this down. Each rule case is checked as a row or column of marks (black, partly painted, untouched), which makes failures easy to read, and the rotated rule is checked column by column. The striped scan is drawn unclipped and then clipped to the lower half, and a small colour picture is drawn larger to confirm it repeats exactly and does not spill past its edge. The blend test compares a clipped and an unclipped page. The tests need cmath for the rotation and cstring to fill the scan lines.